The update test's focus checks are unreliable. The accessibility helper reports one "focused" object, the first it finds on the bus. But each window and each open menu keeps its own focused object. So the test can read the focus of a window that does not have the keyboard and wait on the wrong thing. After choosing "Check for Updates…", the test also waits for the program's visible windows to drop to one, which is an indirect sign that the menu has closed. The test should pass when the wanted object really has the focus, and should confirm directly that the menu is gone.

Right now `waitForFocus` polls `accessibility.focused()` and compares that single result's role and name with what it expects. On failure it prints that one focus. Because the bus walk stops at the first focused node, a menu left open or a second window can mask the object I actually care about. The check after the menu item is chosen counts visible windows through `visibleWindowsOf(program.pid())` and waits for exactly one. That ties the test to how menus are mapped as windows, not to whether the menu still holds a focused item.

The accessibility layer now returns every focused object through `focusedObjects()`, one per window or open menu, and `focusedIn(title)` for a window-scoped lookup. The update test has no window title to scope by for the web view or the menu item, so I add a small `hasFocus(role, name)` that scans the whole list. `waitForFocus` is rebuilt on it. Its failure message changes to name what I wanted, plus the full `dump()`, since there is no single "current" focus to report any more. For the menu, I wait until no focused "menu item" named "Check for Updates…" remains, with the dump on failure. That replaces the window count and lets me drop the `screen_reading.h` include, which that count probably needed.

One edge case: `hasFocus` can match a stale focus in a window that is not the keyboard owner. For the web view that is acceptable here, because the following Tab step and the page's own logging confirm the keys land in the page. The test should still pin down that the menu's focused item disappears before Tab is pressed, and that the WebKitWebView then holds focus.